The test that adds an index in runs and checks it saves the same bytes as one built on a single thread uses a corpus whose words are nearly all shared. Each run therefore holds only a few posting lists, and the code that joins many distinct lists across parts is barely exercised. The test corpus should also be able to give each article a word of its own, so the run-based test covers thousands of lists being merged.

The Corpus test helper builds count articles. Each title is "Market " plus the number, every fifth title is cleared, and one article in every large_every gets a huge body. Apart from the number, the content words repeat from article to article, so the vocabulary stays small. In the equality test that splits 3,000 articles at cut 700, the batches of 1,024 do get crossed, but each run merges only a handful of posting lists. A fault in how lists are joined in parts could slip through.

I will give the constructor a third flag, words, defaulting to false, so the other tests keep their current corpus. When the flag is set, each content gets a space and then a six-letter word. The word comes from k times 7919 plus 13, written as base-26 letters. It is deterministic, unlikely to repeat across 3,000 articles, and needs no random source, so the bytes stay reproducible. The word is appended before the large-content override, so that override still replaces the body. Only the run test turns the flag on, and it keeps asserting byte equality with the single-thread build.